The book properties dialog copies the library window's whole geometry when it opens. If the library window is larger than the screen, or sits partly off it, the dialog does the same and can be cut off. It should open at the library window's size, shrunk to fit the screen, centred over the library, and fully visible.

Today TAA_BookProp::Ask calls setGeometry with placementSource_->geometry() whenever a placement source exists. That copies the source's position and size exactly. Nothing checks the available screen area, so a library window that is oversized or partly off-screen gives a dialog that is also partly off-screen. With no source, the dialog is not placed at all. The encode dialog has the same placement problem, and it and the files, percent and progress dialogs are moving to a shared screen-fit helper. So I use that helper here instead of clamping the geometry by hand.

I call LumScreenFit::PlaceDialog with the source, and I ask for the source's size when a source exists, otherwise the dialog's own size. The helper then fits that size to the screen and centres the dialog. A null source has to work too. A test should cover three cases: a source larger than the available area, a source partly off-screen, and no source at all. In each case the dialog should end up inside the available area.